When the TCP provider is given an empty "Conn=" option, or no option text at all, it fails with a bad-option error and a message about the expected "Conn=eth:HOST[:PORT]" syntax. The option text itself is fine; there is simply no controller to reach. The provider should fail as a connect failure and say plainly that there is nothing to connect to.

Today the factory returned by tcpProvider falls through its transport switch when the parsed transport is ConnOptions::Transport::None. It then throws CaoError with err::BadOption and text asking for "Conn=eth:HOST[:PORT]". That treats a missing target as a syntax mistake. A caller that passes "Conn=, Timeout=800", or nothing, has given valid options that just name no controller. This is the same kind of outcome as the serial case, which the provider also does not dial and already reports as err::ConnectFailed. So I switch the code to err::ConnectFailed and reword the message to "No controller to connect to: the option text has an empty \"Conn=\".". I keep the serial branch as it is.

The data-driven test targetsTheProviderDoesNotDial needs its "no target" row updated to the new code and text. I also add a row for a completely empty option string. That row should produce the same error, which pins down that an absent Conn behaves like an empty one. I should probably check whether any caller matches on err::BadOption for this path.